Every call into a script function, whether a plain call, a `new` construction, or a native-to-script direct call, looks up the function's scope info and re-derives how many locals precede the arguments and how large the slot frame must be. This is repeated on a hot path and is duplicated at each call site. The frame layout should come from the function object itself, computed once, so call sites stay short and consistent.

Right now `callScript` and `constructScript` each fetch `function.scopeInfo()` and hand it to `Workspace::slotCountOf(info, argumentCount)` to size the `SlotArray`. They also pass it to `Workspace::localCountOf(info)` to find where evaluated arguments start. `jsRunner::runCall` repeats the same pair. The constructor of `jsFunction` already sets `info` once from the body. It also already derives the parameter count, which it puts straight into `length`. So the local count can be captured there too: store `locals` from `Workspace::localCountOf(info)` and `parameters` from `info->parameters`. A null `info` gives zero parameters, and `localCountOf` presumably handles null as it does now. Then `length` takes its value from `parameters`, and the function exposes `localCount()` and `slotCountFor(argumentCount)`. I'd rather cache on the function than add another helper on `Workspace`, because the call sites would still pass `info` around and keep paying for the lookup.

`slotCountFor` has to return exactly what `slotCountOf` returned for the same `info` and argument count, including when there are more or fewer arguments than parameters. If it doesn't, arguments land in the wrong slots or overrun the frame. Tests should cover calls and `new` with too few, exact and too many arguments, plus a function with no body or scope info.

All three call sites need updating together. Any other users of `slotCountOf` and `localCountOf` probably need a look too.